A scanned QR payload is untrusted. Today a mark of ours with absurd values or broken fields is either quietly dropped with no explanation, or accepted as it is, control characters included. We want implausible marks refused with a reason in Finnish that the user can see. We also want control characters stripped from the mark's texts before they reach a terminal.

Right now parseMarkPayload returns nothing both for a foreign QR code and for a malformed mark of ours, such as a field without "=" or a damaged escape. The reader can't tell those cases apart or tell the user why a mark was ignored. Values the program never prints also pass as long as they parse. That covers huge dpi, oversized paper sizes, negative page numbers, and rungs on a page whose control isn't the ladder. Texts keep C0, DEL and C1 bytes.

I'll declare a checkMarkPayload that returns the page and a Finnish problem string. It stays silent when the version isn't ours. It refuses with a reason when a field is wrong: 50–10 000 dpi, 10–1000 mm paper, a proper page number, rungs only on the ladder. parseMarkPayload stays as the thin optional wrapper so existing callers keep working. The reader can then surface the first refusal as a notice. Tests should pin down each refusal reason, silence for foreign codes, and removal of the ESC and C1 bytes from the printer name.